Password-protected zips made from the status menu always use the older ZIP encryption that every archiver opens. There is no way to ask for AES-256 instead. I want a toggle in the status menu, placed right under the QuickZip password policies, that switches password-protected archives to AES-256 and back. It should show a check mark when AES-256 is on, explain the trade-off in a tooltip, and be remembered across restarts.

The status menu builds its items with addItem, each with a tag, and validateItem sets the check marks when the menu opens. The three password policies are checked by comparing quickZipPasswordType against the tag offset from TagNoPassword. The encryption choice is a separate setting, not a fourth password policy. Putting it into that radio-style group would wrongly uncheck the chosen policy. So I give it a tag of its own, TagUseAES256 = 10. It goes right after "Use Preset Password", and triggering it flips Settings::passwordEncryption between ZipEncryptionAES256 and ZipEncryptionCompatible. Its check state comes only from that setting.

The tooltip text should come from EncryptionChoice::explanation, so the menu and the prompt explain AES-256 the same way. Tooltips on QMenu actions stay hidden unless setToolTipsVisible(true) is called, so I turn that on for the menu. Settings needs the new getter and setter, plus a persisted key that saves the value as an unsigned integer. On load, only 1 means AES-256. Anything missing or malformed falls back to compatible, so a stray value like 7 never picks the less widely readable format. ZipRequests::zip now takes the encryption, so the callers in the tests have to pass ZipEncryptionCompatible.

A test should check four things. The item starts unchecked. It sits directly after "Use Preset Password". Each trigger alternates the stored setting. The password policy stays at none, and the check mark follows the setting when the menu reopens. The settings tests should cover the fallback for a bad value and that the choice survives a restart.